When the recovery run builds its side tables, it first gathers the name of every object in the input (tables, indexes, views, triggers) into a list and keeps that list for the whole run. On inputs with very large schemas, this costs memory for names that are almost never checked. The side tables should still avoid every input name, in any letter case, but without holding all of them up front.

Today SideTables takes a std::vector<std::string> of taken names at construction and keeps it in taken_. Taken() walks that vector with strcasecmp before it asks the output's sqlite_master. Run::InputNames builds the vector. It copies s_.names and then either appends the deep scan's recovered objects or reads every row of "SELECT name FROM sqlite_master" from the input. Taken() only matters when a side table is made, which is rare, so copying every name for a large schema wastes memory. I am replacing the vector with a question: a NameTaken std::function<bool(const std::string&)> that SideTables stores as inputHas_ and calls from Taken().

When the schema comes from SQLite, the callable checks s_.names and then asks the input's sqlite_master with COLLATE NOCASE for just that name. When the schema comes from the pages, the names exist only in the deep scan, so that branch still captures a vector, but it lives inside the closure. Some edge cases need care. A null callable has to count as "not taken" instead of crashing. A prepare failure in the input query returns false, while the output-side check still treats its own prepare failure as taken. The closure captures `this`, so the Run must outlive the SideTables. The header comment and includes need updating. A test should confirm that an input table named in different case, for example "Deleted_Rows", still pushes the side table to "deleted_rows_2" on both paths.